When a PDF's text is extracted from in-memory bytes, a named temporary file is written to the temp folder. If our process is killed outright (SIGKILL), that file stays behind. We want no trace of the temporary PDF left in the folder, however the run ends.

Today pdf_bytes_to_text writes the bytes to temp_folder / pdf_temp_file_name() with write_new_file. It arms a RemovedOnSignal before the file exists, relies on a RemovedAtExit guard for normal exits, and passes the path to pdf_file_to_text_in_child. Signal handlers and destructors cannot run on SIGKILL, so the file can leak. The fix is for the file to never have a name. I open it through a new open_unnamed_file helper that probably uses O_TMPFILE. Where the file system refuses that, the helper creates pdf_temp_file_name() exclusively with mode 0600 and unlinks it as soon as it is open.

Since there is no path any more, pdf_file_to_text_in_child takes the descriptor instead. It hands the descriptor to run_child as stdin_file, and the child is given "/proc/self/fd/0" as its file argument. pdf_file_to_text in the child still opens it by name through that path. The header comments on pdf_file_to_text_in_child and pdf_bytes_to_text need updating to match.

Write errors still fall under "write temp pdf". Tests should check that after extraction, successful or failing, the temp folder holds no leftover entry. They should also cover the fallback path, and check that the child still reads the full text through fd 0.